When a radio answers a block read with fewer bytes than a full block, the rest of that block silently keeps its old contents and the read counts as a success, so verify after writing can be fooled. Stopping a transfer during verify also waits out the whole time limit. Both should end cleanly and promptly.

Right now OnPacketReceived accepts a read reply when count + 7 fits in kReplyBuffer, the block stays inside kImageSize, and the address matches pendingRead_. A reply with fewer bytes than kBlockSize passes these checks. Only its bytes are stored, and the read is treated as answered. I will accept a reply only when count equals kBlockSize. Anything else goes to dropped_, like a reply for the wrong block, so the read tries again and then fails. This also refuses oversized counts, which the buffer check no longer needs to catch. The read-back loop now clears the image before reading, and a partial block would otherwise surface as a confusing byte mismatch rather than as an unanswered radio.

To let the verify wait end early, the read-back code needs to poll whether Abort was called. I am adding Aborted(), which reads aborted_ under replyMutex_. That is the same lock Abort uses to set it, so this stays consistent without making the flag atomic. Tests should check three things. A short reply must increment dropped_ and make ReadBlock fail. Aborted() must turn true after Abort(). A stopped verify must report "Verify stopped" well before the limit.